VST3 hosts sometimes call the processor with zero samples, only to deliver parameter changes and MIDI. Today such a call still advances internal state: a pending mute request, for example, moves on. Wanted: a zero-sample call applies its MIDI (mapped controllers and program changes) and nothing else, so the next real block plays on as if the call had not happened.

In processOrBypass the sample count n goes straight into the host-bypass piece logic. With n of zero, the n <= piece check sends the call down the ordinary per-block path, where things like the mute state machine get to run. The spine test shows the effect: an empty block turns muteRequested into muteMuting with 9600 samples left, before any audio exists. Other stages, fades, holds or delay lines may move too, which I still need to check. Rather than guard each stage against n == 0, I return early. First I call midiState.processMidi so controller mappings and program changes still apply; the framework has already set the parameters. I touch no channel.

The spine test then has to expect muteRequested after the empty block, with muting starting on the next 512-sample block, leaving 9600 − 512. The host-level test adds a 0 to varyingBlocks and clamps the program-change offset to max(block − 1, 0) so it is never negative.